Rendering a scene to a video has three rough edges. When the output size is too large for the chosen format, the render only fails after the frames' work has been done, so the user waits for nothing. Warnings that FFmpeg prints while encoding come from its own threads and land in the middle of the progress bar, mangling it. And if a frame job ends unexpectedly at the wrong moment, later frames can wait forever for a turn that never comes. Video rendering should fail early on an impossible size, print warnings cleanly alongside progress, and never hang.

In RenderVideo I first resolve the output path through CheckedOutput, then work out the downsampled width and height, open the writer, and run the frame jobs. No size check happens until the frames reach the writer, so a size the format cannot hold only shows up after the rendering work. I want to call CheckVideoSize on the format and the computed width and height as soon as they are known, before CheckedOutput. On failure it should throw a CliError whose message starts with the output's file name, which matches how other output errors read.

FFmpeg's warnings come from the encoder's threads and are probably printed straight to stderr, interleaved with the bar. Progress already has a mutex and knows whether it draws a bar on a terminal. I will give it a Message method: on a drawn terminal it writes "\r", the line and "\x1b[K\n", then redraws the bar; otherwise it writes a plain line. RenderVideo then has to build Progress before VideoWriter::Open so that settings.library_messages can capture it and prefix each line with "quorvel-render: ". The writer side that calls library_messages still needs a look to make sure it goes through that callback everywhere.

The frame job handles FrameOrder by hand. It abandons the order when the render throws and when Write returns a failure, but anything else that throws between WaitTurn and Passed, such as an exception out of writer->Write, leaves the order neither passed nor abandoned, and every later frame blocks in WaitTurn. Adding more try/catch blocks would only move the gap. A small RAII FrameTurn, created at the start of the job, abandons the order in its destructor unless Passed was called. That covers returns and exceptions alike. When Wait returns false and FrameSkipped is thrown, the destructor abandons again. This is probably harmless because the order has already given up, but I should confirm that Abandon is idempotent. Progress.FrameDone runs after Passed, so a throw there does not affect the order.

Tests should check that Message gives a line of its own both in plain output and on a terminal, with the bar drawn again under it and ending in "\x1b[K". It would also help to cover an oversized render failing before any frame is encoded, and a job that throws after its turn without leaving the other jobs hanging.